The duct subcommand reports flow results built on the mixture's ν, λ and Pr, but it says nothing when the window's temperature lies beyond the 200–1000 K span where the cp, λ and μ fits hold. Users get extrapolated numbers with no notice. The duct subcommand should warn once in that case, and its JSON should say so, the same way the other property-showing subcommands now do.

Today the duct command runs window.DuctFlow(), treats the run as calculated when no new message appeared, and writes results, completed and messages. Nothing looks at the temperature. The mixture and combustion commands are getting a shared check: WarnOutsideFitRange with WindowKelvin, declared in mixture_output.hpp. I'll use the same helper here so the warning text and the rule stay the same everywhere, instead of comparing kelvin in this file by hand. WindowKelvin converts from Celsius, so duct's 800 °C reads as 1073.15 K.

I only check when calculated is true. A failed flow shows no properties, so there is nothing to flag, and a second message would clutter the output. The JSON gets "outside_fit_range" only when calculated, placed beside results, to match mixture's shows_properties rule. The exit code stays unchanged. The shared test should pin down that duct with --flow 1 and --temperature 800 exits OK and prints exactly one warning that names 1073.15 K.